When a project already holds individuals from one locus and a groups file is applied to another dataset, a row whose sequence name matches an existing individual does not join it. Instead it gets a new individual with a suffixed name such as "x~1". This duplicates individuals across loci, so counts, concatenation and Structure output are wrong. A matching name should join the individual that is already there.

Today `AssignSeqsToGroups` looks at each row's `individId`. If it is unset, or its key no longer resolves through `IndexOfKey`, it builds a fresh `TIndivid` named after the sequence. That name then gets disambiguated, so a project that already has "x" ends up with "x~1". In this test that makes four individuals where three are meant. I want the rows to resolve by name first, against individuals that existed before the call. I'll record `IndividCount()` up front and use a name lookup, `IndividIndexOfSeqName`, which also honours the user's individual separator. A row links only if the match falls below that count. Limiting it this way keeps the existing rules: a name repeated within one groups file still makes its own individual, and a first file's bulk of new names is not looked up. A general lookup over all individuals would break both. Linking on load probably needs the same name resolution, so datasets read later arrive already joined.

In the test, the assign cases on both code paths should now give three individuals, with "y" and "w" at indices 1 and 2. The key of "W" should be 3. The first "x" row's `individId` should be 1, probably the existing "x", and it should get the "pop" group. The second "x" row should stay at -1.